The 60 game names are written out in full in several places. The help-file generator has its own copy, and so do the help-file test, the banner and title art generators, and the in-game screen with its banner widths. These copies must agree exactly, character for character. A rename or typo in one place quietly breaks help section lookups, the expected help file names, or banner text. I want a single authoritative list of game names, in catalogue order, that every tool and test reads from. Then the help generator validates file names against the same names the game itself uses.

Right now the help generator keeps a private constexpr array of 60 names, indexed as id minus one. It uses that array in three places. FindGameFiles uses it to build the expected file name: the id, a dash, the name with spaces turned into underscores, then ".txt". AssembleHelp uses it for the "[Name]" section header and for the error when a game has more than kMaxPages pages once the common ones are added. The help test carries an identical literal array and checks that every name has a section. The art generators read names from a kGames table. This duplication is the real problem. Nothing ties the copies together, so agreement depends on someone editing all of them at once.

The fix is to include the app's game-names header and call GameName(id) everywhere the array was indexed. GameName returns a view, so each use site has to build a std::string from it explicitly. That applies to the expected file name, which is then modified in place, and to the two concatenations. I prefer an accessor taking the 1-based id over exposing the raw array here. It removes the id minus one casts that were repeated at each call site. The test can still iterate the underlying array for its count and loop.

For edge cases, FindGameFiles still rejects ids outside 1 to 60 before calling GameName, so the lookup never sees a bad id. The literal 60 there stays as it is, although it should probably come from the shared header's count eventually. The order must match catalogue order exactly, because file names and section headers depend on the id-to-name mapping. The space-to-underscore rule is unchanged, so apostrophes such as "Fortune's Favor" still appear in the file names as they do now.

Other consumers need the same treatment. The help test should drop its copy and compare the section count against app::kGameNames.size(). The banner, title and skin mockup generators should take names from GameName and positions from the shared banner placement helper. Screen::ShowGameTitle should stop computing the banner column and slot itself. A test should pin down that the generated help file has exactly one section per shared name and that every name resolves to a section.